The game window is locked to a single size today. It has no maximise button, and a tiling window manager or a maximise shortcut has no way to resize it. People on tiling desktops get a window that fights their layout. There is also no keyboard way into full screen: Alt+Enter and F11, the usual desktop keys for this, do nothing useful. The Enter of Alt+Enter even reaches the game as a key press. The window should accept any size and show the picture scaled and centred, as full screen already does, with clicks still landing on the right game pixels. Alt+Enter and F11 should switch between window and full screen the same way the menu's display rows do, so the setting is saved.

Right now the widget pins its size with setFixedSize through fixToClientSize, so minimumSize equals maximumSize. The window flags leave out the maximise button. The full-screen tests check for that pinning after leaving full screen, in the `minimumSize() == maximumSize()` expectation, and the platform test checks that the maximise hint is absent. Full screen already has a scaled, centred paint path in paintEvent, which draws into a fit target, and mouse coordinates are mapped back to game pixels. So the scaling machinery is already there. It just never runs for a plain window.

The plan is to stop fixing the size. fitToClientSize will size the window with a plain resize to the client plus the menu height, and the maximise hint goes into kWindowFlags. setMenu and setClientSize currently refit whenever the window is not full screen. They will also have to skip the refit when the window is maximised, or a menu change would shrink a maximised window. A tiled but unmaximised window will still be refit by those calls. I accept that for now, because those calls only come from the engine changing client size or menu. It is probably fine but worth watching. The test drops the assertion that minimum and maximum sizes match after returning from full screen, since that no longer holds.

For the keys, I could add a new event type. Instead I'll post an EventType::Command carrying the menu's own display row ids: 18 for window and 19 for full screen. The choice depends on fullScreen_. Going through the same path as the menu rows means the engine writes the setting as well, and I don't have to build a second toggle path. Alt+Return, Alt+Enter on the keypad, and F11 all count. The handler returns early so no KeyDown reaches the game. Key auto-repeat also changes: presses with isAutoRepeat are dropped as well as releases, because the engine repeats held keys itself. Holding F11 would otherwise flap the display back and forth, and the platform test's expected events lose the repeated KeyDown.

Edge cases: Alt+Enter's release still reaches keyReleaseEvent as a KeyUp for Enter. The game sees an unmatched release, which is probably harmless. F11 picks the row from the current fullScreen_ state, so after setFullScreen(true) it must send 18.

The tests should pin two things. First, a 320×240 picture in a widget resized to 800×480 is scaled by 2 with 80-pixel black bars on each side. That means centre and near-corner pixels show the colour, pixels just outside the picture are black, and a click at (80+21, 41) maps to LeftDown at (10, 20), all while fullScreen() stays false. Second, Alt+Enter yields exactly the command 19 and no KeyDown, and F11 in full screen yields 18. I'll need a sendKey helper that sends straight to the main window's widget.